Nearest-place lookups are slower than they need to be. For each cell near the point, the search takes every place in the band of latitude in reach, however far it lies east or west, and works out a full distance for each one. Dense cells therefore cost far more than the few places that could actually win. Lookups should touch only places that are roughly within reach in both latitude and longitude, and should avoid needless arithmetic per place. The chosen place must stay exactly the same, including across the antimeridian and near the poles.

Today `ConsiderCell` relies on each cell's places being sorted by their 16-bit latitude steps, which `Validate` enforces. It binary-searches for the first place at or above the window's south edge, then walks forward until latitude passes the north edge. For every place in that band it rebuilds an absolute latitude and longitude, asks `DistanceFrom::Km` for a distance, and passes that to `PlaceChoice::Consider`. Longitude never narrows anything inside a cell, so a wide cell at mid-latitudes still yields every place in the band, and each one pays for a distance with a square root.

My fix is to order each cell by a key that combines a coarse latitude strip with longitude, which `format::OrderKey` probably provides. Within one strip the places then run west to east. For each strip the window touches, I binary-search to the westmost longitude in reach and scan to the eastmost. The search carries `first` forward from strip to strip, because strips ascend in the key. The other obvious option is a finer grid of cells. That would change the cell table and the window logic; keeping the cells and changing only the order within them is much less disruptive. `Validate` must then check the new key rather than latitude, or lookups could silently miss places. The tool that writes these tables probably needs to sort the same way, and older tables will now be rejected.

To bound longitude I need the cell's corner relative to the point, with wrap-around handled. I pass a small `Cell` carrying row, column, `SouthFromPoint` and `WestFromPoint`. The west offset comes from `LongitudeDifference`, so cells across the antimeridian get a short offset. The window gains a `LongitudeReach`, which is 180 when every longitude is in reach, as happens near the poles. Step positions are clamped by a helper to 0..65535, so a reach wider than the cell simply covers the whole strip. The west bound is rounded up with ceil, while the east bound and the strip bounds truncate, so the scan cannot start west of the reach. Strip indices come from the same clamped steps shifted by `kStripShift`.

Distances change too. `DistanceFrom` is now built from latitude alone and returns `SquaredKm(northward, eastward)` from offsets. Away from the poles it uses a flat sum with a first-order correction for the middle parallel, and otherwise falls back to the great circle. `PlaceChoice::Consider` takes the squared distance and compares it with the squared reach and squared radius. Inside a disc, squared over squared radius keeps the same order as distance over radius. For places outside every disc, it skips them once an inside match exists, and also skips any place that cannot beat the current best score; only survivors pay for `std::sqrt`. Since radii are now squared and compared in double, `radiusKm_` becomes `double`, and the float cast goes.

Edge cases I care about: a cell whose strips lie partly outside the band, a point right at ±90, longitudes far outside -180..180, and a cell split by the antimeridian. I also want a reach that covers all longitudes, so that west clamps to 0 and east to 65535. Finally, an empty strip must leave `first` where the next strip's search expects it.

Tests should compare `Nearest` against a brute-force search over all places for many random points, including near the poles and at ±180 longitude. They should check that a point inside a small town's disc picks that town over a nearer edge of a big city's disc only as the scores dictate. A table whose cell is out of key order should fail to load.